Every number-field panel today repeats, in its own table, each edit and spin button pair that the rows and the dialog template already describe. The circle panel, for example, lists count, height, offset and anchor edits next to their spin ids. These tables can drift from the template and make each new panel longer than it needs to be. I want a panel to name only what the rows and template cannot tell: followers, labels, and fields that are no row of their own. Spins should come from whatever spin the template attaches to each edit.

Right now PGNumberFieldsView takes a span of NumberField, `fields`, plus `unitFields`, and keeps both as spans. Each entry names an edit and its spin, and OnInitDialog turns every listed spin into a step spin. EnableField takes a NumberField and enables its edit and spin. Any field tied to a row is therefore stated twice, once in the row's control id and once in the panel's table, and the spin id is stated a third time, because the template already makes that spin the buddy of that edit. That repetition is the whole problem. The circle panel's enum and its kNumberFields table are mostly this kind of duplicate.

The fix is to find the fields once the dialog exists. After PGViewController::OnInitDialog, the child windows are made, and each up-down control has its buddy. I can walk the children, map each buddy window to its spin's id, and then build the field list. Each row's control, and its controlV for a point, that is some spin's buddy becomes a field, in row order. Then each extra is applied. If its edit matches a row field, it replaces that field and keeps the spin that was found. Otherwise it is appended. I considered keeping spins explicit and only dropping the rows' edits from the table. That would still leave the spin ids to drift from the template, so the helper, DialogNumberFields, fills every field's spin from the template. NumberField's `spin` gets a default of 0 so that extras can leave it out.

In the view, the constructor parameter becomes `extras`, and both incoming spans are kept as m_extras and m_unitExtras. m_fields and m_unitFields turn into vectors that are filled in OnInitDialog, unit fields with no rows. UnitFields still splits the list in half, now over the vector. Its first half is unit 0 and its second half is unit 1, so the unit extras must keep that order, which they do because they are appended in order. EnableField takes an edit id and looks its spin up through FieldOfEdit. Every caller has to change to pass the edit. FieldOfEdit needs a field for that edit, so callers must only pass edits that are real fields. PGRecordFieldsView passes layout.numberExtras, and DialOf reads the dial from the extras. The layouts and the circle panel lose their spin ids and their plain row entries.

There are edge cases to watch. A row control with no spin buddy is not a field, so it is silently skipped. An extra whose edit has no spin gets spin 0, and MakeStepSpin on GetDlgItem(0) probably needs a look. Anything that reads m_fields before OnInitDialog would now see an empty list. DoDataExchange may run inside the base OnInitDialog, before the fields are found, so I have to check what it touches.

A test should build a dialog whose spins are buddied to row edits and to a point's two controls. It should then check that the fields come out in row order, with the right spin ids. It should check that an extra with a follower merges into its row's field while keeping that field's spin. It should check that an extra that is no row is appended after the row fields. Finally, it should check that unit extras split into halves in the same order they were given.